In the optimization dialog, the button beside the output file name should open a file chooser titled "Save optimized model". A confirmed choice should replace the file name field, and cancelling should leave it unchanged. This lets users pick where the best model is saved without typing the path.

TOptimDialog has a FileNameEdit for the output model path and a Button2 next to it. The need is that clicking Button2 opens a save dialog titled "Save optimized model", and that the chosen path lands in FileNameEdit. Whether Button2 currently does anything, or only partly does, still needs a look. I want the slot to open the chooser and, only when the user accepts, write the selected file into FileNameEdit. I would use a QFileDialog instance, not the native static helper, because the tests run headless through TScopedHeadless and testing_gui::TModalScript. The script finds the modal by its title and reaches the "fileNameEdit" child, which a native dialog probably would not expose. The cancel path matters: rejecting must not clear or change the field.

The test pins both paths. First it accepts with a path inside a QTemporaryDir and expects FileNameEdit to equal that path. Then it rejects and expects the text to stay the same. It also checks that the script reported no failure.